The warning that reports bridge islands and separate parts is assembled inline inside the corrections controller's label update, so no other place can show the same message. The wanted result is one shared definition of that warning text, with the label behaving exactly as it does today.

Right now _bridge_islands_label hides the label when both _islands_count and _parts_count are zero or below. Otherwise it builds a QStringList from islands_text and parts_text, including only counts above zero, joins them with a middle-dot separator, and puts a warning sign in front. It then appends "(przed przeliczeniem)" when _bridge_pending is set and shows the label. Only this controller can produce that combined string. I will move the string building into a free function, islands_summary(islands, parts), which returns an empty string when there is nothing to report. The label code then only has to hide on empty, add the pending suffix, and show.

I am using an empty string as the signal rather than a separate count check, so the function owns the rule for when a warning exists and callers cannot disagree with it. The pending suffix stays in the controller because it describes controller state. The helper needs declaring where islands_text and parts_text live, and other callers probably still need a look. A test should check that both counts at zero (or negative) give an empty string, that a single positive count has no separator, and that both counts give the exact prefix and separator format.